After a likelihood profile runs, the other free parameters are left at the last point's optimum. A summary or save then treats those as the fitted estimates. Every value and step should come back as it was found, whether the run finished or was interrupted. Users should also be warned when the profile's grid is too coarse or too narrow to resolve the distribution.

Today ComputeProfile saves only the profiled parameter's value v and its own step. At the end it puts back a.value[p] and a.step[p] and calls SetUpRun so fused followers pick up the restored value. Every other free parameter keeps whatever the last point's minimisation left, and the header comment even documents this. That is the bug. I'll copy the whole value and step vectors before the loop and assign them back before SetUpRun. That is simpler and more complete than tracking which parameters the minimisers touched. The header comment changes to say everything is restored, finished or interrupted.

ProfileResult also gains a warnings vector. It is filled from CheckGrid after DistributionColumns, only when the distribution is computed. The caller shows these warnings in a message box after the results. A test should pin down that the other parameters' values and steps are unchanged after both a complete profile and an interrupted one. It should also check that a deliberately coarse grid yields a warning.